The usage store fills in every missing dependency with the real thing when it is constructed: the clock, the claude tool, the update feed, and file paths in the support folder. A test or a rendering that forgets one therefore quietly runs the real tool or writes real files. The store also owns the usage.json layout, while the text modes read that file elsewhere. The application should decide what the store uses, and usage.json should be written and read in one place.

Today the UsageStore constructor falls back to real implementations for anything left empty in Deps. It uses systemTime, and ClaudeCLI::usage for reading. It uses Updates::latestInHelper for the version check. It builds status.txt and usage.json paths from ClaudeCLI::supportDir(). There is also a parent-only constructor that passes an empty Deps. Because of this the store depends on the CLI and updates code, and a forgotten field quietly reaches the real system. I will drop the parent-only constructor and the fallbacks, and make Deps::time default to nullptr. Then refresh() returns early when there is no read, and checkForUpdate() returns early when there is no latestVersion. The file paths stay empty unless someone gives them. That means whoever builds the store has to supply a clock, because the constructor still calls deps_.time->now(). The application's construction site needs a look, since it must now pass every real dependency.

usageJson and kUsageJsonLimits move out of the store into a UsageFile namespace that pairs encode with read. The writer and the readers behind --status and --waybar then share one definition of layout version 1. Tests switch to Paths for the file locations and to UsageFile::kMaxLimits for the row limit. One new test should pin down that a snapshot encoded and then read back gives the same updatedAt, checkedAt, error and limits. It should cover fractional percentages and missing resets.